A hostile S3-compatible store can shape a response head in ways our client does not handle evenly. It can end lines with a bare LF, slip in a fake status line, send a malformed or conflicting Content-Length, or send one huge header line. Each of these must be refused the same way, whatever line endings it uses. Transport failures also lose their cause: the storage error carries only flattened text and no source. Callers should see whether the request went out, was refused before sending, or got a refused answer, and the transport's own error should stay attached as the source.

Today the transfer state in the HTTP client tracks the head by hand. It keeps a `status` pulled out of a status line by `status_of`, which reads whatever follows the first space. It keeps a running `header_bytes` count, and a `trim` helper strips spaces, tabs, CR and LF. `TransportError` takes a text and a bare boolean for permanence. A refused response becomes a StorageError whose message is the transport text itself, such as "the response's header section is longer than 307200 bytes", and whose `source()` is null. A refused request gets "; the request was not sent" glued onto its text. The result is that a caller cannot tell the three failure families apart except by reading strings.

I want `TransportError` to carry a kind: curl's own failure, a request refused before sending, or a response refused. `error_from_transport` then picks the message from the kind: "sending the request failed", "the request was not sent" or "the response was refused". It keeps the transport error as the source. Only curl's failure stays temporary, and the other two are permanent. That replaces the boolean, and it lets the request-header check drop its appended suffix, since the mapping now says it. I prefer this to adding more suffixes, because a typed source can be checked with a cast and no string matching.

The head parsing moves into one `ResponseHead` that the transfer holds in place of `status` and `header_bytes`. The same rules then apply to every head, CRLF or bare LF, interim or final. I am not sure the current line handling treats a bare-LF head, or a line like "HTTP/1.1 100 Fake: x" in the middle of a head, the way I expect. I need to check how it reads status and Content-Length there. Whatever it does now, the wanted behaviour is fixed. Content-Length must be digits only, so "131abc", "+131" and "131 131" are all malformed. A false status line must not reset the head, so the malformed length after it is still caught. Two lengths that differ are malformed, while the same length repeated is accepted. An interim "100 Continue" head ending in bare LF must be skipped. A bare-LF GET answer is read as normal, and one with "5abc" is refused at read.

curl already refuses any header line of `CURL_MAX_HTTP_HEADER` bytes or more, with the line break counted, and it does so with its own generic error. I want that case reported as a response refusal with our own text, "the response has a header line of 102400 bytes or more". I also want to confirm where the bound falls. "X-Long: " plus 102,389 bytes and CRLF makes 102,399 bytes and must pass. One byte more must fail. A 90,000-byte line passes. 110,000 bytes fails with CRLF, with bare LF, and inside an interim head.

The error map test needs a case per kind, checking the status, the text and that the source keeps its kind. The header-injection test should drop the suffix and check `RequestRefused`. In the store tests, the expected texts gain "the response was refused, source: ". The bounded-head test should assert that the source is a `ResponseRefused` transport error, not null.

A client test should also pin down that a body announced at 2147483648 bytes is cut before any of it is read. That needs to hold under CRLF, bare LF, and bare LF after an interim head, and the stub can stream filler for ever so that a missed cut would hang the test.